Converting the same battle report a second time stores the battle again as a separate battle. It is also counted twice in the personal statistics, so kills and losses double. A repeated battle should still get its HTML page written, but it should be stored and counted only once. The user should be told in a message that it was already stored.

Right now the converter hands every finished battle to the store, and personal figures accumulate with no check for repeats. A second conversion of the same report therefore adds a new battle row and doubles kills and losses in the stats. The store probably already knows, or can find out, whether a battle with the same identity is present. So I want the converter to close each battle through one place, which I'll call CloseStoredBattle, and ask the store there. I keep battleStartFigures_, a snapshot of the personal figures taken when the running battle begins. If the store reports the battle as a duplicate, the difference since that snapshot goes into alreadyCounted_ and stays out of the record. That is simpler than trying to undo the figures after they have been written.

Page output must not change, so the HTML is still written for a duplicate. The report needs a count of the skipped battles, shown as a message on stderr. The store interface and its implementations probably need a way to tell "stored" apart from "already there". The CLI test should show three things after a repeat conversion: one battle listed, stats showing 3 kills and 4 losses rather than doubled, and the exact stderr line.